When CreateFromFile cannot open a file, its error message gives the numeric code with an empty description, because the current error-text helper always returns an empty string. Failure messages should carry the system's readable text for the error, so users and logs can tell what went wrong.

Today CreateFromFile formats its failure as "...failed: %s (%d)" and fills the %s from trelFileDataText::ErrorText(code). That helper ignores its argument and returns an empty trelString, so the message ends up as "failed:  (N)". The same helper feeds the Rollback log lines in the table code. A text-processing utility class is also the wrong place for turning Windows error numbers into text. I'm moving that job to a shared trel_GetErrorText in its own header, trelErrorText.h. I'm dropping ErrorText from trelFileDataText entirely rather than keeping a forwarder, so nothing can keep calling the empty version.

Here I swap the include and the call. The TREL_ERR_FILE_OPERATION code, the message format and the numeric code in parentheses all stay as they are. Every other caller of the old helper has to move too, including the Rollback logging. I should grep for any remaining ErrorText uses. A useful test is one that fails to open a missing path and checks that the message text between "failed:" and the code is no longer empty.